Several test files each carry their own private copy of small file helpers: reading a file's contents, writing a file, and reading a path's permission bits. The copies have drifted. Some return an empty array on failure and some return a placeholder, and some fail the test while others abort. The tests should share one consistent set of these helpers, so that behaviour on failure is uniform and new tests do not grow yet another copy.

In the TemporaryImage test, a local permissionsOf stats the path and returns mode_t(-1) when stat fails, otherwise st_mode & 07777. Other test files keep near-identical copies under different names. One is modeOf in the TextFileWriter test, which ignores stat's result entirely. Another is permissionBits in the history store test, which returns 0 on failure. The contents and writeFile helpers vary the same way. contents returns "<unreadable>" in one place and empty in others. writeFile uses ASSERT_TRUE in two places and qFatal in another, and the TessdataFolder copy never writes content at all. I want all of these gathered in a shared support header, TestFiles.h, and each test file should include it instead of keeping its own.

For this file, I delete permissionsOf and call the shared permissionBits in both the layout test and the umask test. The expectations stay exactly 0700 for the directory and 0600 for crop.png. The failure value may differ from the old -1, but any failure value still differs from 0700 and 0600, so a missing path still fails these checks. The rest of this file's includes, such as sys/stat.h and unistd.h, are probably still needed for ::umask and mode_t, so I leave them.

Elsewhere, every caller of modeOf, the local contents, and writeFile has to switch over. The ad hoc QFile reads and writes can collapse into the shared helpers too. The shared writeFile should create parent folders and fail loudly. It also has to be usable outside a TEST body, for example in the TessdataFolder constructor, so it probably needs qFatal rather than ASSERT_TRUE. No new test is needed, because the existing assertions keep pinning down the modes and contents.